Groups of blocks in a diagram need defined painting behaviour. When a diagram is painted, a group's member blocks must still appear normally. The group itself must draw no fill of its own. While one of its members is selected, even if the group itself is not, the group should show a thin dotted grey frame around its bounds, so users can see which blocks belong together. This behaviour has no test today, so a regression could leave members unpainted, fill the group area, or draw a solid frame without anyone noticing.

The group tests cover membership, loading and paint order, but nothing paints a diagram to an image and checks the pixels a group leaves behind. The user-visible contract is this. Members draw themselves. The group's area between members stays untouched. A dotted grey outline appears when a member is selected on its own. I want to pin that down. I also need to confirm that the group's paint path really draws the frame under that condition and adds no fill. That code still needs a look before I rely on it.

The cleanest check is an end-to-end paint. I resize the diagram to 400 by 300 and use the GDI graphics lib. I add two red rectangle blocks at x 100 and 200 and group them, and assert the bounds are 100,100 to 240,140. Then I unselect everything and select only b. I paint into a white QImage through a TCanvas, with the canvas scoped so it finishes before I read pixels. Using pixel sampling rather than mocking the canvas keeps the test independent of how the frame is drawn.

The assertions need care to stay robust. Pixel 120,120 lies inside block a and must be pure red. Along the top edge y = 100, between the members (x from 150 to 190), I count pixels exactly equal to 0x808080. More than 5 shows the frame exists. Fewer than 40, the full span, shows it is dotted rather than solid. Pixel 170,120 sits in the gap between members and must stay white, which proves the group has no fill. Exact colour matching assumes the frame is drawn unantialiased, which I expect from the GDI path but should verify.